A file that includes both the registry header and the device-setup header fails to compile, because each defines its own `win::REG_SZ`. Tests that work with registry values and device records together need both headers. The registry value types should be defined once and shared.

Today the registry header defines the value types (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_MULTI_SZ, REG_QWORD) as inline constexpr uint32_t in namespace win. The setupapi header separately defines `win::REG_SZ = 1` for its string properties. Inline linkage does not help: defining the same variable twice in one translation unit is a redefinition error, even when both values are 1. So any test that includes both headers breaks.

I could have the setupapi header include the registry header, but that would also pull in HKEY, the root keys and the access rights just for one constant. An include guard around a single name would be fragile. Instead I move all the value types into one small header, win/regtypes.h, and include it from both. Existing users of `win::REG_*` through either header keep compiling, and every value must stay exactly as it was. Other headers probably need a check for stray REG_* copies. A test should include both headers in one unit and confirm that it builds and that `win::REG_SZ` is 1.